The string-list (device picker) dialog has its own copy of the grey button bar, the separator line, and the bar's colours and metrics. The main window and the settings dialog each carry yet another copy, so the three are kept in step by hand. The dialog also exposes test-only methods on its public class, next to real API. I want one shared definition of the bar, the line and the palette, used by all three windows, so they look identical. I also want the test hooks taken off the production class, with no change to how the dialog looks or behaves.

The string-list dialog now defines its own bar height of 41 and a button top of 8. It keeps three QColor constants: line 0x808080, grid 0xC0C0C0 and bar 0xE0E0E0. A private TButtonBar class fills its rect with the bar colour and paints a one-pixel line along the top. The shpLine_ separator is built inline as an auto-filled QWidget whose palette Window colour is set to the line colour. The main window has the same bar, there called TButtonBar in uMain, with mouse signals. The settings dialog has a TBackground class that paints a fill plus the same top line. That makes three copies of the same drawing code and the same numbers, and they will drift apart.

The shared style module is the natural home, because every one of these windows already calls uStyle::MakeButton. I'll add colour accessors there (LineColor, BarColor, BackColor, GridColor), plus kBarHeight and kBarButtonTop. I'll also add a TPanel widget that fills with a given colour and draws the top line. MakeButtonBar returns a TPanel with the bar colour and the object name "pnlButtons", and MakeLine builds the separator. TPanel also takes over the main window's mouse press and double-click signals as mouseDown, so the main window's version can go too. Only one class is left. I'm choosing functions that return QColor over namespace-scope const QColor globals. That avoids static-initialisation-order trouble across translation units and is cheap. MakeButton switches to LineColor() as well.

In this file the row delegate's grid pen becomes uStyle::GridColor(). I'll keep kButtonTop as a local alias of kBarButtonTop and pull in kBarHeight with a using-declaration, so the layout code stays as it is. The object names "shpLine" and "pnlButtons" have to stay the same, because tests or stylesheets may look them up by name. MakeButtonBar sets "pnlButtons" itself. The bar used to be a TButtonBar that ignored mouse input. As a TPanel it will emit mouseDown, but nothing in this dialog connects to that, so behaviour doesn't change.

For the test seams, SetCurrentRowForTesting and the static SetExecuteHookForTesting move off TfrmStringListDialog into a TStringListDialogSeam in its own header. SetCurrentRow needs vst1_, so the dialog's header must befriend the seam. That friend declaration, and removing the old declarations, still has to be done in the header. The row logic stays as it was. An out-of-range row, below zero or at or past count(), clears the current index and the selection. An in-range row is selected with ClearAndSelect, which keeps the Ok button tied to currentRowChanged. The settings and main windows get matching seams. Message boxes get a hook that is no longer suffixed ForTesting.

Callers have to be updated. The demo test uses TStringListDialogSeam::SetExecuteHook and SetCurrentRow(dialog, 0), and resets the hook with an empty function. The type of the dialog's pnlButtons_ member may need to change to TPanel* or stay QWidget*. I still need to look at the header, though assigning a TPanel* to a QWidget* works either way. The main window's connect must now target uStyle::TPanel::mouseDown, so its member probably has to become TPanel*.

Tests should show that the rendering is unchanged. The bar pixels should be 0xE0E0E0 with a 0x808080 top row. Grid lines should be 0xC0C0C0. The bar should still be found under "pnlButtons". Through the seam, SetCurrentRow(0) should enable Ok, and SetCurrentRow(-1) or count() should clear the selection and disable it. Clearing the execute hook should bring back the normal modal path.